When a backend (dravik.exe) starts fine but its exit watch cannot be set up, the program still marks it as watched and says nothing. Its later end would go unnoticed, leaving a green LED over a dead device. The user should instead be told at once that this instance's end cannot be watched, and why.

Today WatchBackend sets host.Watch().watched[instance] to true and only then calls host.WaitForBackendExit, which returns void. On the dialog side, the watcher's Watch call on processInfo[instance].hProcess can fail, for example when duplicating the handle fails. That failure is dropped, so the instance is claimed as watched with no thread waiting on it. I will make WaitForBackendExit return bool and pass back the system's reason. The dialog host fills that reason from GetLastError through SystemErrorText. WatchBackend will check the result before marking the instance watched. On failure it shows an error box with the instance number and the reason, captioned "Process watch", and leaves watched false.

I am not tearing the backend down or marking it inactive. It is up, so the Active column should stay "Yes". The box text states plainly that the LED stays green if the backend ends. The fake host in the tests just returns true. The new test swaps in a handle value that names nothing. It checks that exactly one box begins with the expected text and contains "(error 6)", that watched[0] is false, and that Active is still "Yes".